Printing the declarations can take far more work than the size of the descriptor table and the printed text justify, especially on unusual chain layouts. There is also no way to check this from outside. The printer should stay linear in table plus output, and it should report its own cost so tests can hold it to that bound.

Right now print_declarations returns nothing. The generator walks each declaration's member chain from frames that hold head, cur, collected and length. It summarises silent entries with silent_run and least_two for the union test, and orders offsets by cmp_offset, the wrap-around difference read as signed. Walks that share chain tails probably repeat work. Timing tests would be flaky, so I'll have the printer count its work steps and printed entries and return them. Tests over hostile layouts can then assert that work stays within a constant times table plus entries.

Reworking the walk needs chain_graph to give an order in which facts that flow backwards along the chains can be settled. The member order needs care in a few places. Offsets exactly half the circle apart have no signed order, so they fall back to unsigned. Silent entries still count in union ties. Ties keep chain order even past the size that a small sort handles by insertion. Type ids above 32767 print unsigned. Existing callers of print_declarations still need a look.